After an instance's transform is updated but before refit_ias is called, the sun shadow grid can still be built. That grid can then disagree with what Embree actually traces. Shadow results should stay the same whichever sun_shadows choice is made, including between a transform update and the refit.

Today sun_grid_for returns null only when sun_shadows is Embree, or when Auto decides the grid isn't worth building. update_instance_transform copies the new xform and updates instance_infos_ (normal_to_world and the flat handling) right away. Embree's top scene, though, only sees the move when refit_ias calls rtcCommitScene. In that window the grid may probably be built from a state that the traced rays don't share. I'll have the scene manager keep a private flag with a public read-only accessor. It gets set in update_instance_transform, but only after the early return for an unbuilt scene or invalid geom_id. It gets cleared in build() and after a successful commit in refit_ias. sun_grid_for then falls back to Embree, i.e. returns null, while the flag is set, even when sun_shadows is Grid.

Refusing the grid seems better than building it from some mixed state: Embree is the source of truth until the commit. The sun_grid_for doc comment also needs to mention the pending-transform case. In the test, move an instance and check that Grid yields null. Then call refit_ias and check that a grid comes back, and that Grid and Embree results are bit-identical. The run lambda can recompute the triangle count and albedos each call, and sun_shadows can be set to Auto again before the Auto checks.